Clicking a navigator button on a detail page of the dialogs (add, delete, post and so on, including on the contact page) can let an error from the database engine escape. It should be shown to the user as a readable message, just as the book's other actions already handle engine errors.

The navigator links that AddPagePane and AddContactPage build pass the click straight to the handler: `click(dialog, b)` for ordinary pages and `FDbf->DBNavigatorContactClick(dialog, b)` for contacts. Nothing catches an engine error raised in there, so it propagates out of the button's slot rather than reaching the user as words. TFDbf already has Guard, which runs an action and shows an engine error in words instead of throwing it on. But Guard is private, so these free functions cannot call it. I'll make it public in the header and wrap both calls in `FDbf->Guard([&] { ... })`, capturing by reference because the lambda runs at once.

I'm keeping the Around hook and ActOnCursorRow as they are. On the contact page, the code after the call still checks `FDbf->Cancelled` before `link->Forget(recNo)`. I need to look at whether a failed click leaves Cancelled unset, because if it does the held memo would be forgotten. A test should make a navigator action on a page raise an engine error and confirm that a message appears with no exception leaking out.